The card faces that the program shows at start are stored as whole 32-bit pixels, so start-up reads far more data than it needs. A face has fewer than 256 colours, so its data should shrink while the picture stays exactly the same. Pictures with too many colours should be rejected.

Right now writeCardFaces paints each face for every ratio in kPixelRatios and converts it to ARGB32 (alpha not multiplied in). It then hands it to saveRawPixels, which writes each scanline's bytes into a ".argb" file. Every pixel takes four bytes, and that is why the start reads so much. A face has fewer than 256 colours, so I can write a small colour table plus one byte per pixel. That keeps the face exactly and takes about a quarter of the bytes for the pixels. I prefer this to a compressed picture file because unpacking was the very cost we avoided.

I'll replace saveRawPixels with saveColourNumbers. It does the ARGB32 conversion itself, so the caller drops it. It builds the palette with indexOf and fails with "more than 256 colours" when it needs a 257th entry. It writes the count (32 bits), then the colours, then the numbers, all in this machine's byte order. The extension becomes ".face". The reader at start, and anything that loads ".argb", probably needs to change with it. A test should round-trip a face and compare it pixel by pixel. Another test should check that an image with 257 colours fails and one with exactly 256 does not.